Every test and benchmark environment that builds an NLS installation repeats the same bootstrap by hand. Each one writes a temp directory, exports ZUR_NLS10, and calls lxzinit, lxlinit and lxinitc. It then resolves each "AMERICAN_AMERICA.<charset>" handle with lxhLaToId and out-parameters. This file's Env is one such copy. These copies drift and hide what each test is about, so each harness should state only its charsets and handles.

Right now Env asks nlsconv::write_installation for a directory and reports errors through a string. It sets ZUR_NLS10 with setenv and runs lxzinit. It then calls lxlinit, checks the table pointer, and calls lxinitc on glo. It ends with three lxhLaToId calls whose result becomes ok. The case harness and sort benchmark repeat this sequence, each with its own lxpsget/lxpsset handling. The cure is a small shared helper header, nlskit, used by all of them. It provides write for an Installation, use to point the process at a directory and initialise glo, handle to resolve a name, and american to build the locale string. Here I switch to nlsconv::installation(NLS_MAPS) so the building and the writing stay separate. That way the same write path serves installations built in code.

Failure behaviour must stay the same. An empty dir or a failed use leaves ok false, and the handle lookups still short-circuit in order. One point still needs a look: that use does just what the old sequence did, including setting the environment variable before lxzinit. The existing fuzz and property targets are the check. They should still reach ok == true and resolve all three handles.